Name searches over the cache are slower than they need to be, because the name test runs as one filter among several on every entry. Two cases are the most common. One is a plain substring search. The other is a glob such as "*.txt" or "*.log" that only checks how a name ends. Both should be answered much faster, with exactly the same results as now.

Today the name test is FilterName, which sits in the filter chain like the others. For MatchSubstring it calls MatchSubstringKnownLength, which gets the pattern and the minimum length again on every entry. The work that depends only on the pattern can be done once per query instead. That means the needle's length, its first unit, and the uppercase twin of that first unit when it is a lowercase ASCII letter. So I'm adding PrepareNeedle, which fills a SubstringNeedle. Most globs in practice are a star followed by a literal tail. For those, a name only needs its end compared against a few tails, and the general Glob walk can be skipped. PrepareSuffixes turns the prepared pattern, a sequence of NUL-ended items closed by an empty one, into a SuffixSet. It uses IsSuffixPattern, with `?` treated as a wildcard for MatchWild and MatchWildList. It stops after the first item for the single-pattern matchers. If any item is not a suffix pattern, it clears the set and returns false, so that the general matcher keeps answering.

The queryer then holds the name test apart, behind a flag, and runs it inline and first. The tests have no side effects, so changing their order changes no answer. ClearFilters, AddFilter's capacity check, MakeWalker's copying and RunQuery's cleanup must all cover the new state. A failed allocation while building the tails should fall back to the matcher. Tests should check that the suffix path and the needle agree with Glob and MatchSubstring, including lists, `?`, case folding and patterns that are not suffix patterns.